When Ctrl-C stops a session, the final close can take up to a full close bound after the command gets round to acting on it. That can be well past the moment the user pressed the key. The stop should end within one close bound of the first Ctrl-C. A host's close should be answered at once, without a code, and its end should be bounded from when it arrived.

Today the socket's `Impl::close()` takes no argument. It bounds itself with the close bound counted from the moment it is called, or from the host's close if that came first. So a stop that Ctrl-C began can run a whole bound after whatever work came before the close. The caller knows the real deadline, from the listener's first arrival, so `close` should take a `steady_clock::time_point by` and the implementation should bound to that. I could have kept a duration parameter, but then every caller would have to subtract elapsed time. An absolute point composes better.

The host's side needs its own timestamp. I am adding `host_closed_at` next to `host_closed` in the Impl base. It gets set where `host_closed` is set: in the control callback, and in `received_message` when the close shows up only as an error. That lets the end be bounded from the close's arrival and lets `SessionSocket` report it. A test should check two things. First, `close(by)` returns by `by` even when the host never answers. Second, a host close that arrives first ends within the bound counted from its arrival, and the answer carries no code.